Recovering a single file from the result page can crash or read freed memory. The page's recovery gets a bare file-tree node, but a running scan may replace or free that tree while the save-name and progress dialogs are still open. Finishing a complete scan is one such case, since it swaps in a cloned tree. The file the user chose should stay valid for the whole single-file recovery, whatever the scan does to the tree meanwhile.

Today RecoverNode(CFileNode*) forwards a raw node to OnRecovery. OnRecovery passes it to RunSingleFileExport, which reads the node's properties for the name, computes SessionFileBytes from it, and hands it to ExportProgress as the single file. Nothing keeps that node alive. Once the scan rebuilds or clones the tree, every later use of the pointer is dangling. I want the sink interface, OnRecovery and RunSingleFileExport to carry a held file (HeldFile) instead, so ownership covers the whole flow. A null-check at the start of RunSingleFileExport would not be enough, because the node can go away while the dialogs are open.

In this file the change is mostly type plumbing. The OnRecovery default becomes a null HeldFile. The test "no file, and no tree roots → return 0" keeps its meaning, and pauseListLoading is still only set for the whole-result path. The header's declarations, the sink interface, and the posted-message handler that calls RecoverNode all need the new type. RunSingleFileExport takes the name from the held file and still calls SessionFileBytes on its node; whether that node stays valid after the tree is replaced still needs a look. Tests should check two things. A file handed over by message reaches the sink as a held file. A file selected before a complete scan's cloned tree is shown must still compare equal to the matching node of the new tree, and recover without a crash.